The simulated meter drivers (Milur 307, Mercury 200, probably others) each carry their own copy of the same helpers: a JSON number reader with a default value, the code that turns the host clock plus a stored offset into the meter's local time, and the code that validates a set-time request and computes the new offset. These copies can drift apart. Each simulator should share one implementation, so that clock behaviour and config parsing match across simulated meters and a fix lands everywhere at once.

Right now each simulator defines number_of in its anonymous namespace. In clock_data it takes to_time_t(now), adds llround(clock_offset_s_), and breaks that down with localtime_r. On a set-clock request it fills a std::tm from the request bytes, BCD-decoded for Mercury 200 and raw for Milur 307. It rejects the request if the seconds are over 59, minutes over 59, hours over 23, the day is outside 1..31, or the month is outside 0..11. It then computes the offset as wall_seconds(tm) minus wall_seconds(host local time). Only the byte layout differs between meters. The range checks and offset arithmetic are the same in both.

I'll move the shared parts into a sim-specific common header and name the simulator files include that instead of the meter_common header. meter_clock_time(now, offset) returns the shifted local tm. meter_clock_offset(tm, now) returns an optional offset that is empty when validation fails, so each caller keeps a one-line early return false. Decoding the request bytes stays per meter, because the formats really differ. I'm using a sim-only header rather than adding these to meter_common. These helpers exist only for simulation, and real drivers shouldn't pull in rapidjson helpers or the simulator's clock logic. Still, I need to check that wall_seconds and anything else the simulators used from meter_common can still be reached through the new header. Other simulators with their own copies should move over too.

Behaviour has to stay identical. That means the same bounds, the same llround on the offset, and tm_isdst = -1 set by the caller before the offset helper runs. Tests should cover a set/get clock round trip that keeps the offset, the rejection edges (sec 60, hour 24, mday 0 and 32, month 13), and number_of falling back to the default for a missing key or a non-numeric value.